The round-trip corpus for the archive implode/explode tests has no input where every position offers thousands of long match candidates. That is the case a prefix-skip match search is built for. Without such an input, a fault or a slowdown on that path can go unnoticed. Add such data to the corpus.

The corpus() function builds named byte inputs: a repeat with a period of 1757 over 3000 bytes ("repeats over 516"), 150000 random bytes, and others. None of them is made of long runs of one byte. Runs are what give the match finder thousands of long candidates at each position, and that is where a search skipping by prefix earns or loses its keep. I add a case built from runs of zero, each rng() % 500 + 1 long, with one nonzero byte (rng() % 255 + 1) after each run. The case grows until it holds at least 100000 bytes. The separator bytes are never zero, so run boundaries stay distinct and match lengths vary. I take values from the existing rng, so the case is reproducible as long as that generator is seeded the same way, which still needs a check. I insert it before "random", which means the random data now draws from a different point of rng's sequence.

Exact size does not matter for a round-trip check, so I leave the overshoot untrimmed. The benchmark file gets a matching 1 MB runs shape, trimmed to size, so speed on this input is measured alongside correctness. The test should confirm that explode restores the imploded runs exactly.